Today the core drives the splash text, the splash closing, the window title and the group pane's count, caption and repaints through abstract calls on the view interface. Every view, including test doubles, has to implement them even when it ignores them. We want the core to announce these changes as signals. Windows that care, including the scripted test view, subscribe to them, which shrinks the view interface and leaves views only what they use.

Right now TView has pure virtuals for ShowSplashStatus, CloseSplash, SetWindowTitle, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint. TQuorvelApp calls m_view.ShowSplashStatus during FormCreate, CloseSplash at its end, and SetWindowTitle in SetCaption. So every implementation carries them, and one test double stubs most of them out and keeps an m_groupCount only to echo GroupPaneSetCount. The cleaner split has the app emit StartupStep, StartupDone and CaptionChanged. TNewsrcStore already owns the shown list, so it emits ShownCountChanged, ShownCaptionChanged, ShownRowsChanged and ShownSelectionCleared. The view connects to these instead of being called. Selection reading and setting, MakeVisible and the rest stay on TView, because the core still queries the selection directly.

In this scripted test view I keep the six methods as plain members so existing assertions on Calls and GroupRepaints still read the same. I drop their override, and I add FollowGroupList and FollowStartup, which connect the signals to them. FollowStartup also follows app.Newsrc(), so a test needs one call. The real main window gets the same pair. The stub double that dropped GroupPaneCount means any test reading it must move to the store or the scripted view. That needs a sweep. Connections use the emitter as context, so they die with it, but the view must outlive the store or app. Tests should check that FormCreate produces the splash steps in order, then the close, then the caption. They should also check that showing groups updates count and caption through the signals, and that nothing arrives before Follow is called.